The job progress panel in the side panel shows the time taken and the estimated time left on a single line, as in "Elapsed 00:03, about 00:01 left". At the panel's real width, and especially in English, that combined text gets too long to fit on one line. On top of that, the time-left figure is cut down to whole seconds, so near the end of a phase it can read "00:00" while the job is still running. I want each time to show whole at the panel's width, and the time left to never read zero while work remains.

Right now `Tick` builds one string. It starts with "已用" plus `ClockText(job_.elapsed())`. When `TimeLeftMs` gives an estimate, it appends "，剩余约" plus the clock text of that estimate, and it puts the result into the single `time_` label. `Begin` writes "已用 00:00" into the same label directly. The narrow side panel has to hold all of that on one line, and English words make it longer still. `ClockText` appears to truncate to whole seconds, so an estimate below a second reads "00:00", which looks finished when the job isn't.

I'll split the text across two labels. `time_` keeps the time taken, and a new `left_` label, named "JobProgressLeft", sits right under it in the vertical layout. Shrinking the font or eliding the text would also stop the overflow, but it would hide part of the very number the user is watching. A second line costs only a little height, and the layout already stretches above Cancel. To round up, I add 999 ms before formatting instead of changing `ClockText`. Other callers, such as the elapsed time, should still truncate, so "Elapsed 00:00" at the start stays correct. When there is no estimate, the left line gets an empty string rather than being hidden. That probably keeps the panel from shifting size as the estimate appears and disappears.

I'll put both writes in one public `ShowTimes(elapsedMs, leftMs)`. `Begin` calls it with 0 and no estimate, `Tick` calls it with the live values, and a test can call it directly with fixed numbers instead of waiting on real clocks. The header needs the new member, the declaration, and `TimeLeftText()` next to `TimeText()`. The header comment should also say the time left now has its own line. The English translations of both strings probably need a look, because the test expects "Elapsed %1" and "About %1 left" as separate entries.

The test should load the real window in English with the panel shown at its own width. It should feed `ShowTimes` with `TimeLeftMs` across several cases. A case late in a phase should show the left time rounded up to "00:01". Cases with too little progress, no progress yet, and a finished job should leave the left line empty. It should also cover minute and hour formats and a phase that starts partway through. Each label's text advance should fit within its contents width, so neither time gets cut off.